The level editor has no way to move a block of cells from one place to another. To reuse a platform or a room section, you have to stamp every metatile again by hand, one cell or one rectangle fill at a time. Users want three things. They want to select a rectangle of the shown map by dragging with Ctrl held. They want to copy that block of metatile numbers to the system clipboard. They want to paste it somewhere else, including into another map. A paste near the map's edge should be cut off there, and the paste should undo as a single step.

Today `pressed` in LevelActions handles two cases. One is a pick that calls `chooseMetatile(map.at(column, row))`. The other is a left-button gesture that records `gestureBefore_` and may start a `rectangleStart_`. `dragged` and `released` only act when `gestureBefore_` is set, and `released` builds a "Stamp Metatile" undo step. Nothing keeps a selected region, and the Level menu ends with "Delete Unused Metatiles". That means there is no rectangle to copy from and no anchor to paste at.

I'll make Ctrl + left press its own gesture. It is checked before the `setView_->chosen() < 0` early return, so selecting works even when no metatile is chosen. It sets `selectionStart_` and `selection_` and returns, so no stamping state is started. Dragging and releasing branch on `selectionStart_` first. They keep `selection_` normalized, and dragging shows it with `mapView_->setDraggedRectangle`, reusing the rectangle the view already draws for fills rather than adding a separate overlay. On release, `selectionStart_` is cleared and the status bar reports "Selected %1 x %2 cells". A plain Ctrl-click then gives a one-cell selection, and that is what the paste anchor needs.

Copy and paste go through the system clipboard with a custom MIME type. The data is width and height as 16-bit little-endian numbers, then the cells row by row. I use the clipboard instead of keeping the copy in a member, so the copy lives on past a map switch and could come from another window. Paste lays cells from the selection's top-left, or from the map's top-left when nothing is selected. Cells past the edge are dropped. The whole paste is one undo step built from a captured `state()`, the same way stamping builds its step. The Copy and Paste actions join the menu after a separator, under object names the test can trigger. In `setCurrentMap` I clear `selection_` and the dragged rectangle, because a selection from one map means nothing on another.

The test should do a Ctrl-drag from (2,1) to (4,2) and check that `selection()` is that rectangle. It then copies, Ctrl-clicks at (30,13), and pastes. It checks that the stack grew by exactly one step. It checks that the 2×2 block that fits matches the source, which pins the clipping at the right edge. It checks that (29,13) is untouched, so the paste starts at the anchor and not one cell before it. Finally, undoing should restore the map exactly as it was.